Setting a cached password under a profile name that contains "=" stores a line that splits at that "=". The entry is never found under its own name, and it can pass as a wrong password for the profile named before the "=", so that profile is refused without a prompt. Such names should not be cached at all.

Today PasswordCache::Set appends a new entry by building the line "name=password" and running it through PwdCacheEntry::Parse, which splits at the first "=". The intent was that a name holding "=" splits the same way the line will, so it is never found. The side effect is worse than not finding it. Setting "x=y" yields an entry named "x" whose password starts with "y=". A later lookup of "x" then returns that wrong password, and the profile is refused without ever asking.

I will make Set return early when the name contains "=", before taking the lock, so nothing is stored. Appending can then build the entry directly from name and password, with no temporary line to wipe. The header comment on Set should say that such names are not kept. The test needs to pin down three things after Set("x=y", …): Lookup("x=y") is nullopt, Lookup("x") is nullopt, and Lines() still shows only "Home=c".